The menus that change a comic page's structure decide whether to offer themselves using rules that live only inside the view's action table. These items are Insert Row, Delete Row, Insert Panel, Delete Panel and Split Panel. The rules cover whether the current panel is free, whether it sits in a row, whether the page has enough rows, and whether the panel has a neighbour. None of this can be checked without building a view. The document should answer these questions itself, so they can be tested directly. The menus should keep behaving exactly as they do now.

Today `ComicView::actionTable` holds a `fixedPanel` helper that asks the view for its current panel and reports whether that panel exists and is not free. Insert Row and Split Panel are enabled when nothing is being typed and `fixedPanel` holds. Delete Row adds a check through `currentPage(view)` that the page has two or more contents. Insert Panel also needs the panel's parent to be a `ComicRow`. Delete Panel stays enabled with no current panel at all. Otherwise it needs no typing and either a free panel or a parent with an element before or after the panel. Every one of these rules is about the comic's structure, yet the only way to exercise them is through menu validation on a live view.

The cause is simply where the knowledge sits. The structure belongs to the document and its model. The view only adds one concern of its own: while a balloon's text is typed in place, nothing may change the page from under the typing. So I want five const queries on `ComicDocument`: `canInsertRow`, `canDeleteRow`, `canInsertPanel`, `canDeletePanel` and `canSplitPanel`. Each reads the model's current panel and page directly and returns false without a current panel. A small helper in the document's source can stand in for `fixedPanel`. It returns the current panel only when that panel is not free.

On the view side, I would rather not repeat the typing and document checks five times. Instead, one `structureAllows` lambda takes the view and a pointer to one of those member functions. It returns true only when nothing is being typed, `comicDoc()` exists, and the document's answer is yes. Keeping the check for typing in the view preserves the split of concerns. The document knows nothing about editing balloons, and the comment above the lambda should say so. Each validator then collapses to one call, so `fixedPanel` goes away.

The awkward case is Delete Panel. Its item is deliberately enabled without a current panel, while the new document query answers false then. The view must therefore keep its own short-circuit on `!view.currentPanel()` before consulting the document, so that case is unchanged. I should also confirm that the view's `currentPanel()` is the model's current panel. The document now reads the model, and if the two ever differed the menus would quietly change. That probably holds, but it needs a look. The `currentPage` lambda stays for the validators that still use it.

The test should exercise the document alone, with a table of places a current panel can be in. The first is a panel in a row among several rows and panels, where everything applies. The second is the only panel of a one-row, one-panel page: rows can be inserted, panels inserted and splits made, but neither row nor panel can be deleted. The third is a panel of the grid that `undoableSplitPanel` leaves. There Delete Row is refused on a single-row page, but Delete Panel is allowed because the panel has neighbours. The fourth is a free panel made current through `undoableSetFloatingPanels`, where only deletion applies. The last has no current panel, where nothing applies. Each case should first assert that the intended panel really became current, so a failed setup cannot pass as a correct answer.